MIDI status values and message fields are written as bare numbers in many places: 144 and 128 for note-on and note-off, 0xB0 with 123, masks such as & 0xF0 and & 127, and ad hoc note-on tests. Each place repeats its own reading of the MIDI byte layout. The device number and velocity of on-screen piano clicks are also bare literals. The code should name these values in one place, so they read clearly and stay in agreement, without any change to behaviour.

Right now the bottom piano's pianoPressed and pianoReleased call NoteHandler with 1, 144 or 128, and 50. The computer-keyboard path in the main window does the same, with a release velocity of 5. Elsewhere, SoftSynth::send picks apart the packed word with masks and switches on hex kinds. The rtmidi backend decides by hand which kinds carry one data byte. The note router has its own isNoteOn and its own ActiveSensing constant. No single place says what these numbers mean. I plan a small midi_message header that names the kinds, AllNotesOff and the limits, and provides status, channel and data extractors, Pack, DataBytesOf and IsNoteOn. Each module then includes it. I am not folding the device and velocity literals into that header, because they are caller policy and not MIDI facts. Each caller gets its own local constants: PianoDevice and PianoVelocity here, with a comment that clicked notes come as if from MIDI input 1.

The risk is in the edge cases. IsNoteOn has to keep treating a velocity of 0 as not a note-on. It also has to cover the whole range 144–159, so channels 1–16 all count. DataBytesOf has to return one only for program change and channel pressure. Pack with ControlChange + channel and AllNotesOff has to give the same word as before. Tests should pin IsNoteOn across every channel and at velocity 0, Pack against known words, and DataBytesOf for each kind. The piano should still send status 144 and 128 with velocity 50 from device 1.